Marks need to be written with a fixed number of decimals, for example on the printed sheets, and the codec helpers cannot do that today. The general format drops trailing zeros, so 20 and 12.5 come out with different shapes in one column. I want a number rounded half away from zero to a given number of decimals, never beyond a given count of significant digits, and always written with exactly that many decimals ("0,0", "12,5", "1235,0"). When the integer part is too long, it should fall back to the general format. Either decimal separator must work.

Right now the only way to write a double is FormatGeneral or AppendGeneral. They trim trailing zeros and work from significant digits, so they cannot pad a whole mark to "20,0". I will build the fixed form on the same ToDecimal digits and exponent. A shortest 17-digit decimal gives the exponent. From it, the significant digits that the requested decimals allow come out as min(precision, Exponent + 1 + decimals). I round to exactly that many digits with ToDecimal. The integer part is written out, padding with zeros past the digit string, with a leading "0" for values below one. Then come exactly `decimals` digits, with zeros filling in wherever the digit string runs out.

The edge cases decide the shape. When the digit budget is zero, the value sits below the last decimal place. There, ToDecimal cannot round to zero digits, so I check the leading shortest digit myself: '5' or more becomes one unit of the last decimal with the sign kept, and anything else gives "0,0". A budget below zero also gives "0,0". Zero is its own case, and that covers -0.0 too, so no "-0,0" appears. Rounding can carry into a new digit, as with 9.96 giving "10,0". That is why I test the rounded exponent, not the shortest one, against the precision before falling back to FormatGeneral. Non-finite values, or a precision below 1 or negative decimals, go to FormatGeneral with the precision held to at least 1. I need <algorithm> for std::min and std::max, and a declaration with a comment in the header.

The tests should use precision 4 and one decimal, with both ',' and '.'. They should cover zero, 20, 12.5, the half cases 12.25 and 12.35 (12.35 is stored just below the half), the carry at 9.96, 0.04 against 0.05, 1234.56 giving "1235,0", 12345 falling back to "1,235E4", and -0.25 giving "-0,3".